Every call on a database connection prepares its SQL from scratch, even for the same few statements the program runs over and over, and every table-existence check asks the database again. That costs time on screens that issue many small queries. Statements should be reused and table-existence answers remembered, with no visible change in behaviour. Each call must see only its own parameters, a failed call must not spoil the next, schema changes must be followed, and attaching, detaching and closing must still work. Table-existence answers must stay correct after any schema change.

Today Connection probably prepares, binds, steps and finalizes a statement inside every Execute, Query and QueryValue. TableExists probably runs its own lookup in the schema catalogue on each call. That is correct but wasteful: the record dialogs and the browser keep issuing the same parameterised SQL text, and they check for tables repeatedly. I want a per-connection store of prepared statements keyed by SQL text, plus remembered TableExists answers keyed by schema and name.

Reusing a statement brings back state that a fresh one never carries. Before each use it has to be reset and its bindings cleared, so values from the previous call cannot leak in. Calling the kept read with no values has to throw DbError, exactly as a freshly prepared one would, and not quietly reuse the last id. The check that the number of values matches the placeholders probably has to stay in front of the binding for that reason. A step that fails part-way through, such as a NOT NULL violation on insert, must still leave the statement reset, so that the next correct call succeeds and reports one changed row. I'd rather reset in every exit path than clear the whole store on error, since discarding statements on failure would hide bugs in the reset logic.

Schema changes matter for both stores. A kept statement re-prepares itself when the table under it changes, which should be enough after an ALTER TABLE. Still, I want a test that adds a column, reads it through SELECT *, and then runs the old kept read again. TableExists is harder. Its answers must be forgotten whenever a statement that can change tables runs, and that can happen through Execute, Query (a DROP sent through Query) or ExecuteScript. The simplest reliable rule is to forget everything after any statement that is not read-only, rather than trying to parse for CREATE or DROP. Attach and Detach must also forget, because after a detach the schema is gone and TableExists must throw again, not answer from memory. Names are matched without regard to case, so a cached "Nuova" must not give a wrong answer for "NUOVA" or "nuova". The key should probably be case-folded, or the lookup should fall through to the database.

Kept statements also hold the file. A statement left in progress blocks DETACH, and unfinalized statements can block closing. So every statement has to be reset after use, and all kept statements must be finalized before Close and probably before Detach. After Close, IsOpen has to report false.

The tests should pin down several things. Kept reads must return the right row for each id and throw when no values are given. An insert that fails must not block the same insert, with valid values, that follows. A kept read must still work after a column is added. Attach, query, detach and close must run cleanly after kept statements have been used. TableExists must follow creates and drops made through each entry point, find views, look at an attached schema, and throw once that schema is detached.